The fault-injection test for the data-file rewrite never covers a refused ownership change, so nobody checks what happens when the temporary file cannot be given the data file's owner. The wanted behaviour: when root gets EPERM there, the rewrite fails with that errno and leaves the data file untouched, because otherwise the file would quietly change owner (root-squashed NFS, an owner unmapped in a user namespace). For any other user the rewrite still succeeds, since they only ever rewrite their own files. Several test lines also run past the column limit.

The rewrite puts the new content in the ".$$$" file beside the data file. It gives that file the data file's owner, attributes and mode 0666, and only then renames it over the data file. The table-driven test FailedCallLeavesTheDataFileUntouchedWithTheCallsErrno injects one failing call per row through FaultyFileOps and checks the errno that comes back, with 0 meaning the rewrite goes through. Today the table covers copying attributes: EPERM fails, ENOTSUP is tolerated, and a second-call EIO is tolerated. It has no row for the ownership change at all.

Ownership is a case where the right answer depends on who runs the tool. Root hands every file back to its owner. If that fchown is refused, renaming would leave a root-owned data file in place of the user's, so the rewrite must stop, and the caller must see EPERM. An ordinary user creates the temporary file as themselves and can only write files they can already replace. For them an EPERM from fchown says nothing new, and failing would just block edits that used to work. So the expected errno in the new row is EPERM when geteuid() is 0 and 0 otherwise. I put that condition straight into the row rather than writing two tests, so the row reads correctly whichever user runs the suite.

I still need to check that rewrite_file and its fchown wrapper really make this distinction. The fault point also has to exist in FaultyFileOps, or be added there, with the same one-shot semantics as the other kinds. The second field of each row is probably the number of the call to fault, and 1 targets the temporary file's single fchown. The row also depends on the edit used in this test actually selecting a line. The header now says an edit that selects nothing stays in place and only gets fchmod, so an edit that selects nothing would reach fchown only where fchmod fails with EPERM. The existing rows share that edit, so I should confirm it is one that rewrites. The rest of the test's checks should hold unchanged: original content kept, no temporary file left, descriptors closed.

For a non-root user the row asserts success, so the test also has to accept the rewritten content and not the original. I need to check how the loop compares content for rows whose expected errno is 0, the way it already does for the tolerated ENOTSUP case. The comment above the row gives the reason in a few words: root restores owners, and where it cannot, the file would change hands.

While I'm in the file, I wrap the calls that overrun the line width. That covers the EXPECT_EQ and ASSERT_EQ calls around rewrite_file in the append, byte-for-byte, empty-needle, temporary-path and short-write tests. In the empty-needle test the streamed `<< kind` moves onto its own line. This is layout only and changes no assertion.